Open Layer only accepts shapefiles today. Users who keep their polygons in GeoPackage, GeoJSON, FlatGeobuf or CSV-with-WKT files must convert them before Orvista can show them. When a GeoPackage holds several polygon tables, the user should be asked which one to open. A layer should also keep the attributes and reference system read with it, and users need a way to write a layer back out to a file, so Orvista can work with more than one format.

Right now the document hands the Open Layer dialog a shapefile-only filter, passes the chosen path straight to ReadNewLayer, and calls m_reader.ReadWithRecords, which fills only the polygons and their record numbers. The reader interface now has ReadDescribed, which also returns the attribute table and the reference system. LayerFileReader already exposes a combined filter string, so I will have the document's filter constant refer to it instead of keeping a second copy of the string. I will also rename the constant to match, which means the test that checks LastFilter has to compare against the constant.

Before checking IsOpen, OpenLayerFile needs to resolve which source to read. I will add ChooseSource for that. It asks GeoPackageTables for the polygon tables. A FormatError from that call becomes an exclamation box, and the open stops. With fewer than two tables I return the path unchanged and let the reader either open the single table or report that there is none. With two or more tables I ask through AskChoice. If the user cancels, or the returned index is out of range, nothing opens. Otherwise the source is "path:table". IsOpen then compares against that source string, so two tables from the same file can be opened as separate layers. ReadNewLayer switches to ReadDescribed and stores the description's attributes and system on the layer. I also declare OnExportLayer and route both FileExportLayer and FileSaveAs to it. Tests should cover the multi-table prompt, cancelling it, and a second open of the same table being refused.